The sources drift from the project's formatting rules. In the search form, the include for the data module sits out of alphabetical order. The text-changed connection on the name field also runs past the column limit. I want these brought in line with the formatter's output so that future diffs carry no formatting noise.

Today the search form includes "data/dm.h" before "action.h", which breaks the sorted order the formatter expects for that include block. The connect call that wires Eacc_name's textChanged to the guarded Eacc_nameChange slot sits on one long line. The neighbouring connects are already wrapped after the receiver argument, for example the DBGresult doubleClicked one. The fix is purely mechanical. I move the include so it follows "action.h", and I break that connect after "this," with the guarded call aligned under the first argument, matching the existing style. The login form has the same overlong connect on Epassword's returnPressed, so I wrap it the same way.

Behaviour must not change. The signals, receivers and guarded slots all stay exactly as they are. Reordering the include should be harmless, but I still need to build to confirm that no header depends on that order. No new test is needed. Running the formatter in check mode afterwards should report clean for both files.